The report's layout does not always end. If the page-header logo is made very tall, the layout never finishes, or it crawls on with a sliver of text per page. Typing a height such as 1200 into the logo field of the preview does this, and the same happens with a picture in the final remarks that is taller than any page body. The report should still finish and show a page in these cases. Separately, a logo placed beside the project description can print over short, centred or right-aligned lines. The logo must never cover any of the description's text.

In `Report::addFrame`, a frame whose height is more than the free rectangle goes into pieces whenever `cutAbove(height)` finds a cut. Nothing checks whether the body can hold a line at all. If a header logo leaves the body with zero height, or less, the pieces never make progress. If it leaves only a few pixels, each page takes a sliver and the page count grows almost without limit. The fix I want is to split a text over pages only when the body height reaches at least one normal line height. I take the larger of that line height and 1, because a zero line height must not let a zero body through. In every other case the frame falls through to the existing path, which scales a section down to the body height and gives it a page of its own. I prefer this guard to a cap on pages or on header height. It states exactly the condition under which splitting can progress, and it leaves normal long texts untouched.

The header can also be taller than the whole page. The body height is then negative, and the scale worked out for the frame comes out zero or less. `paintSection` has to return early when the scale is at or below zero instead of translating and scaling into nothing. A related problem sits in `Report::print`. A print range that runs past the report's end should stop at the last page, so `last` needs clamping to `m_pageCount`.

The overlap with the logo comes from how the space beside the description is measured. `usedWidth` should report how far the text reaches, up to the end of its farthest line. Centred or right-aligned lines end near the right edge even when they are short, and the current measure probably misses that, so the logo is placed over them. I plan to go through every laid-out line with its block's origin and take the maximum line end. The drawing of a line that a page cut falls inside also still needs a look.

For tests of the overlap, I will use a logo that is a red frame 3 pixels thick with a transparent inside. Anything printed under the logo then shows through as ink that is not red. The cases are lines that fill the width, short lines, one word wider than the page, a centred line and a right-aligned line. For each one, the red box should measure 200 by 100, and the text should begin above the logo's bottom and left of its left edge. No text pixel may fall inside the red box.

For tests of the layout ending, I will wrap the cases in a time limit so that a hang fails the test instead of stalling it. To get a chosen body height I first lay out the report with a 100-pixel header logo and read `m_bodyRect`. I then grow the logo by the difference and check that the body comes out at the height I asked for. The cases use a body of -200 and of 3 pixels, with the description, the remarks or a 2500-pixel picture, and each should produce at most one page. A picture taller than the body, with no logo, should be cut at full size across at most four pages. It should still print all 2500 red rows, so that the new guard is not seen to scale it down.

A test in the preview should type 1200 into the logo's height one digit at a time, and each layout along the way has to finish. The page range test should cover both a range of 2 to 3 and a range of 3 to 40.